Lines that actually fit within the given width are sometimes treated as overflowing, so they get an unnecessary cut row. This happens when the last glyph of a line (an italic letter, for example) draws past its advance. The overflow check should consider only where the glyphs' advances start and end, so ink overhang alone no longer triggers a cut.

In rowsCut, each layout line's bounds come from naturalTextRect translated by the block position. A line is marked open when its left is below -kSlack or its right is above width + kSlack, and an open line starts a new row in rows. The natural rectangle includes the last glyph's overhang past its advance. A line whose advances sit exactly inside the width can therefore still read as too wide and produce a spurious cut.

I keep the left edge from naturalTextRect, offset by at.x(). I build the right edge as that left plus horizontalAdvance, which is where the advances end. I keep the kSlack tolerance and the row-opening logic unchanged. A test should lay out a line ending in a glyph whose ink overhangs its advance, with the advance just fitting the width, and check that no row is cut. A line truly wider than the width, or starting left of -kSlack, should still be cut.